The FM tuning check is not reliable at the edges of a station's range. On some builds the compiler fuses the needle-frequency multiply and add into a single rounding, so a station near the boundary can be heard or missed differently. The rule should round the product and the sum separately, everywhere.

Today Matches computes the FM needle frequency inline as 76.0 plus WrapSub(x, 111) times 0.13333333, and compares it strictly against hz ± 0.15. The dial's rule rounds the product to a double and then the sum again. A compiler allowed to contract floating point may emit a fused multiply-add, which rounds once. That shifts the last bit of f, and for a station sitting a few ulps from an end of the range, whether it is heard flips. A flag like -ffp-contract=off would only cover translation units built with it, so I'd rather make the two roundings explicit in the code. I plan to store the product and the sum in volatile doubles inside a small inline FmFrequency(x) that Matches calls. That way the model and any caller get the same value. The AM branch stays as it is.

The test should take every dial position from 106 to 326 and set stations a few nextafter steps on either side of f + 0.15 and f − 0.15. It runs the pass and expects the tuner's result to agree with Matches at each one. To catch a real FMA path, the test setup skips on processors without FMA when the build defines PALMENO_PASS_WITH_FMA. The test file will need cmath, cstdio and the model's header.